Live audio that holds no speech yet should be re-measured in fixed 1.5 s steps until a latest point. Today that latest point, 10 s, falls between steps, so the final judgement lands off the step grid. The cap should be a whole number of steps.

Today, live audio is judged once liveJudgedAfterSamples (24000 samples, 1.5 s) have arrived. If its loud frames sit less than holdsSpeechAboveDb above its quiet ones, it is measured on until liveJudgedAtLatestSamples (160000, 10 s). I want that extension to go a step at a time, with each step being the same 24000 samples. But 160000 is not a multiple of 24000. Six steps reach 144000 and seven reach 168000, so a 10 s cap would either cut the last step short or force the caller to handle a partial step. Rather than add a separate step constant and special-case the remainder, I am making the first-judgement length the step and moving the cap to 168000 (10.5 s, seven steps). The comments will say so.

The code that drives live judgement probably needs a look. It should re-check at each multiple of liveJudgedAfterSamples and stop at the cap. A test should pin down three things: judgements happen at 1.5, 3, … 10.5 s, the final one falls exactly on the cap, and audio that reaches the speech threshold early stops stepping.